On the vibration chart, a measured velocity above the chosen member's Y maximum is drawn outside the plot area, so the user cannot see where the measurement lies against the limit curve. The point should always be on the chart. When the velocity is larger than the member's maximum, the Y axis should grow to take it in. On logarithmic axes it should go up to the next decade. On linear axes it should keep the member's grid step, and the divisions should stay few enough to label.

Right now ChartContent takes the member's yMax and yDivisions and leaves them alone. On the linear path it sets xMin, xMax and yMin, copies the limit points, and places the point at the measured value. On the log path it rounds the X range and yMin down or up to decades but never touches yMax. X already takes in the largest frequency, including the measured one, so only Y can leave the point off the chart. The fix is to check measured.y() against yMax first. If it is beyond, on the log path I set yMax to decade(v, true), which matches how the rest of the log axis is rounded.

For the linear path I want the member's step, yMax / yDivisions, to stay the same, so the grid lines still fall on the values the user expects. The new maximum is ceil(v / step) steps. If that count is at most twice the member's division count, every step gets a division. If it is more, I look for the largest count from 2 × yDivisions down to yDivisions / 2 that divides the step count evenly, so each division is a whole number of steps. If none divides it, for example when the step count is prime, the member's count is kept. That leaves uneven labels but the axis is still correct. A huge velocity over 1e9 steps is guarded before the cast to long long.

The header comments for VibrationChart and yDivisions need to explain this. Tests should check the log case, going to the next decade. They should check a linear velocity a little over yMax, keeping the step with more divisions. They should check a large linear velocity that needs grouping into a divisor count. A value exactly at yMax should leave the axis unchanged.